Scrolling the file list and the matrix view is slow because each thumbnail is read from disk and decoded during painting. Cells should paint right away with a placeholder, and the real picture should appear once it has been decoded, without the user having to scroll or click to see it.

Today RoundImageCell::paint calls thumbsExtension_::getThumbsImage synchronously, and MatrixCell::image reads itemImage the first time it is asked. Every newly visible row or cell therefore blocks painting on file I/O and decoding. The fix moves that work into a shared ThumbnailDecodeCache. The delegate and the matrix cells ask it for an icon that may not be ready yet and draw a sized placeholder until it is. A cache that fills in later is only useful if the views find out, so the table has to repaint when the cache reports that a picture has arrived.

I connect pictureArrived to viewport()'s parameterless update, not to the table view itself. The cells are painted on the viewport, so updating the QAbstractItemView would not redraw them. qOverload<> is needed because update has overloads. A whole-viewport update is coarse, but Qt only repaints what is visible, so I don't need to map each picture back to a row. MatrixView gets the same connection. A test should check that a table cell first shows the placeholder and later shows the thumbnail without any user input.